When the "Execute SQL" action runs on a wide-string variable, the statement sent to the destinations comes out wrong. It gets cut off at the first zero byte instead of being the full text. A statement held in a wide variable should reach the destination as the equivalent narrow text, just as it does when held in an ordinary string variable.

Right now ExeSQL::doIt builds the statement straight from variable->getBytes() over getByteCount() bytes. It treats that buffer as narrow characters whatever kind of variable it is. A wide variable stores 16-bit units, so for plain ASCII text every other byte is zero. The string is then passed to exeSQL through c_str(), and the receiver sees only the first character before a NUL. That is the truncation.

My fix is to check variable->isWide() first. If the variable is wide, I rebuild the XXWCHAR units from the bytes in little-endian order, low byte first. Then I convert them with wideToNarrow from foundation/codepage.h, which means adding that include and <vector>. Narrow variables keep the current byte copy. I assemble the units by hand rather than casting the buffer to XXWCHAR*, which avoids any alignment assumption about the storage. That assumes little-endian storage, and I should check it against how setValue writes wide text. An odd byte count drops its trailing byte, because the unit count is n/2. The test should put u"DELETE FROM w" in a "Wide string" variable, run Execute SQL on it, and expect the destination to receive "sql DELETE FROM w".